With a status-polled fingerprint module, an abort or a new start can fail to end the background worker that is polling the module's state. If the module goes on answering "waiting", an aborted verification can hang for good instead of ending cancelled, and a second enrolment can keep asking and never go out. Commands issued while a worker still reads (list, delete, calibrate) share the reply pipe with it, so they can get the worker's answer instead of their own. All three cases need to behave correctly, and tests should fix that behaviour in place.

Today the enrol worker loops on state queries and breaks out only when `stopping_` is set, when a query fails or when an answer is final. An abort sets `enrolAborted_`, but the loop does not look at it between exchanges. A module that answers every query with "waiting" therefore keeps the worker asking. The verify worker makes a single query, so if that answer comes back as "waiting" after an abort, the run stays waiting and is never reported as cancelled. The old `endOther` only ever ended the other kind of worker. Nothing ends a worker before a caller's own commands, so a list, delete or calibrate can read a reply meant for the polling thread.

In the worker code I plan to treat an abort, a superseding start and a stop all as "released" (`enrolReleased`). A "waiting" answer that arrives after release becomes `COS_DEV_OP_CANCEL`. The asking flags are cleared before the final status is stored. `endWorkers` ends both workers, and a worker that is already aborted is not sent a second abort, since that would only leave the module owing one more answer. The polled module overrides `exchange` so that every command other than Start ends the workers first; the start paths already do this themselves. Putting the check at that single point is better than adding it to each list, delete or calibrate entry point, because new commands are covered without extra work.

This file holds the polling tests, and they need to pin these rules down. The first covers an aborted verify. The module is set to answer the state query after the abort, the worker is left waiting, and then it is aborted. Its status must come out as `COS_DEV_OP_CANCEL`, and only one 0xF1 query may have gone out, so the worker must not re-ask. The second covers a second `enrollFP` started on its own thread while the first worker waits. The test grants one "waiting" reply at a time and waits after each for either a new 0xF1 or the second 0x31. This only holds together if the first worker stops at its next answer. A ten-second guard, followed by an abort, keeps a broken build from hanging the suite. After the restart I check that no 0xF2 went out, because a superseded worker should end by being released and not by an abort. The new run must then enrol finger 8 into slot 4 and leave slot 2 empty. The new worker's first query may go out before the touch, so I grant two replies.

The third test loops over list, delete and calibrate, using a small table that pairs each command with a `std::function` to run it and another to check the result, which is why `<functional>` is needed. For each case it starts an enrolment, waits for an empty read, runs the command and checks its own result. It also expects the enrolment to end as cancelled and the count of 0xF2 aborts to rise by exactly one per case. Slot 3 must stay empty at the end.

One existing test also needs adjusting. `AFailureBehindAnUntakenStatusIsNotLost` waited for two served replies, but that count includes the start's reply, so the worker could still be waiting on its last answer. Under the new rules, the refused start that follows would abort that live worker and change what gets stored. Waiting for three replies makes sure the worker has actually ended first.

The paced link probably needs something like `answerStateAfterAbort`, `served` and a fresh count of empty reads for these tests. I still need to check what it offers now, along with the finger model's "waiting after abort" setting.